In the graphical flyback window, large display font sizes make the texts overlap. The switching frequency, Dmax and Tdie lines also run into the PWM block, so readings become hard to read. The font dialog accepts any size from 11 to 200. It should only accept sizes at which the window's texts still clear each other, so every value stays readable. A larger size left in an older settings file should be drawn at the largest size that fits.

Right now the flyback dialog's onPaint sets its font straight from services::readFontSize(). So whatever the font dialog stored, up to 200, is what gets drawn. The switch's lines sit at column 292, at y 235, 255 and 275. At large sizes they collide with the PWM block and with each other. The plan has two parts. First, move those three lines to column 300, right of the input capacitor's "+". The frequency line starts at y 190, with Dmax and Tdie 20 px below each other, so they sit above the PWM block. Second, cap the size that the dialog accepts at a shared kLargestDisplayFont of 100. The painter reads a clamped displayFontSize() instead of the raw stored value.

I clamp at draw time rather than only in the dialog, because an existing System.cfg may still hold 150. The tests need several updates. The window test should check the new Dmax and Tdie positions and that a stored 15 is drawn at 10. The font dialog tests should reject 101 and 200 and accept 100. The Qt round-trip test should now type 100 instead of 150. The three Tdie texts in CCM, the grey value, the strike and the original, must still land at the same point.